In the browser build, the show stops working for good when the page's WebGL context is lost and then restored: nothing rebuilds the graphics in the new context. On slow renderers, the first frame's program compilation also eats the opening seconds of music. The show should recover from a context loss and start on time.

Today the web entry points expose open, song, start, frame, close, stop and the song hash. There is nothing the page can call after a webglcontextrestored event, so the ES layer still holds program, shader and glyph-buffer names from the dead context. The frame code also believes its targets exist at their current size. I want one exported entry the page calls on restore. It first makes gles_forget clear the layer's cached objects, keeping the display lists' triangles so glCallLists can refill a new buffer. It then runs intro_restore, which redoes window_init, frame_forget and program_init. The layer reset lives here, not in intro_restore, because only the web build uses that layer. Playback and the music clock must stay untouched, so the music doesn't restart.

Separately, I'm exporting intro_prepare. The page can then draw and present frame 0 before intro_start, and the slow first compile happens before the clock starts. The thing to check is that a forced lose/restore (WEBGL_lose_context) brings back lettering and post effects with no GL errors. I also need to check that the restore entry returns 0 when window_init fails.